The run status file is rewritten after every tick, and each rewrite pays for full durability: an fsync of the file and a flush of its folder. For a file written this often, that cost is too high. It only needs to avoid ever being left half-written. Losing the last tick in a power cut is acceptable.

Today WriteFileAtomically always does the full sequence. It writes to a mkostemp temp file, fsyncs it, closes it and renames it over the target. After that it opens the parent folder and flushes it so the new name survives a power cut. TRunStatus::Write calls this on every tick, so the status file pays two syncs each time. I am adding a TWriteSafety parameter instead of writing a second function, because the temp-file and rename logic, including the cleanup on failure, should stay in one place. With anything other than Durable, the fsync on the file is skipped and the function returns right after a successful rename, before the folder flush. Close and rename errors are still reported as before.

Every existing caller has to be checked. Probably it should default to Durable so nothing else weakens silently. TRunStatus::Write passes mode 0644 and ReplaceOnly explicitly. A test should confirm that ReplaceOnly still replaces the file content in full and leaves no temp file behind, both on success and on a failed rename.